The source formatting is inconsistent across the project. Some lines run past the column limit, trailing comments are aligned by hand at varying widths, and functions are separated by stray double blank lines. Bring the code into one consistent layout so reviews show real changes instead of whitespace noise.

In this test helper file, the pixel-filling loop in Pattern puts the whole assignment on the same line as the innermost for, which makes the line overlong. There are also doubled blank lines around Pattern where one would do. Other files have the same kinds of drift: long parameter lists wrapped at odd points, lambdas and expressions crammed onto one line, and trailing comments padded to different columns. None of this changes behaviour. It just makes the code uneven and makes every later edit carry noise.

I'd rather apply one mechanical formatting pass across all the touched files than fix lines by hand, because a hand-fixed result would soon drift again. Pattern's arithmetic and index expression must stay character-for-character identical, with only the line break moving. There is no logic to test here. The check is that the project builds and the existing tests still pass unchanged.